The synth has only a single step pattern per sound, so a user cannot keep several variations of a line or move between them while playing. I want each sound to hold eight patterns, A to H. One should be selectable for editing and playback, and a chain option should let the arpeggiator run through them in turn. Both settings need to be automatable and saved with the sound like any other parameter.

The parameter snapshot struct currently describes 68 parameters. The audio callback rebuilds it every block from the parameter table. Choice parameters are typed enums, and each enum has a numChoices specialisation that gives its count. There is nothing in the struct that says which pattern is playing, and the arpeggiator probably takes a single StepPattern and indexes it with k & 15. Since pattern selection and chaining must be host-visible and saved, I am making them ordinary parameters. That way they go through the same table-driven path as the others. Hidden state on the pattern object would not get automation or preset storage.

I will add a PatternSlot enum with A–H and set its numChoices from H + 1. The enum order has to match the "A|B|C|D|E|F|G|H" choice text in the table. I will add ptnSelect, defaulting to A, and ptnChain, defaulting to false, so existing sounds keep playing pattern A unchained. The header comment changes to 70 parameters. Elsewhere the arpeggiator, panel service, step grid and processor move from one StepPattern to a set of live patterns. Tests should pin down that pattern A still comes from --pattern, and that slot selection and chain come through from the command line.